Two crontab instances opened on the same data directory today both succeed. They hand out the same ids and overwrite each other's saves, so the table on disk can lose entries without anyone noticing. Opening a directory that another live instance already owns should fail with a clear error. The error should name the owning process id when it is known. The claim must end once its owner closes or dies, including when the owner is killed without warning, so the directory can be opened again.

Right now cron_instance_create copies the directory into ct->data_dir and goes straight to cron_persist_load. Nothing stops a second instance, in this process or in another, from doing the same. I want an exclusive claim taken before the load, so a refused instance never reads or writes the store. The lock primitive belongs in the os layer as cron_os_lock_file. It returns taken, held (with the holder's pid, or 0 if unknown) or failed (with a reason). I hold it in ct->shared->dir_lock. I put the lock file crontab.lock beside the store, not in a global registry keyed by path. That way it guards the directory itself, whatever path string leads to it. I skip the lock when dir is empty, because then there is no directory to guard.

A lock tied to the open file is better than a pid file checked for staleness. The OS drops it when the process dies, so a killed owner leaves nothing to clean up. The lock file itself is never removed. Removing it could let two takers lock two different files. release() has to unlock before deleting shared, and it may run with shared null, so it needs a guard there. I word the error three ways: with the pid, without it, and a failure case carrying the path and the OS reason. The crash test should show that a second create returns null with the exact message naming the host's pid, and that killing the host frees the directory. The helper that lists temporaries must now ignore crontab.lock.